Camera shots currently land in the member's system Pictures folder under a "Pollmint" subfolder as JPEGs. They should live in the app's own data root instead, in a "Pictures" folder, as PNGs. Each shot needs a distinct name, even when two are saved in the same moment, and the folder location must be queryable by others.

Today FolderPhotoAlbum::folder() builds the path from QStandardPaths::PicturesLocation plus "Pollmint" and creates it with QDir::mkpath. saveImage names each file IMG_ plus a local-time stamp down to milliseconds and writes JPEG at quality 90 straight to the final path. Two saves in the same millisecond get the same name, so the second overwrites the first. A failed write can also leave a partial file behind. The folder also sits outside the data root that ns::Sandbox manages.

I am replacing folder() with a static PhotoAlbum::albumDirectory() on the base class. It returns Sandbox::homeDirectory() plus "/Pictures", so other code can find the default album without depending on the concrete class. saveImage will use Sandbox::ensureDirectory and a UTC stamp. It appends -1, -2 and so on until QFile::exists reports no clash. It writes the PNG through QSaveFile and commits, so a failed write leaves no file. The name is built only from the time and a counter, never from caller text. The header comments must say that the album now also holds the invitation code. Tests should cover these cases:
- a null image returns false;
- two quick saves produce two distinct files;
- the files are in albumDirectory().